Opening a connection to an embedded database quietly creates the database file when it is missing. A mistyped or absent database therefore ends up as a fresh empty one instead of being reported. A connection should only open databases that already exist and should refuse the rest. The year-transfer GUI tests must keep working under that rule.

Today `Seed` opens an `rt::File` whose owner is `Store(database)` and writes rows. It counts on the first connection to make the database file. Once connections refuse a database that does not exist, every `Seed` call would fail. So `Seed` has to make the database itself, on its own thread, with `rt::sql::CreateEmbeddedDatabase(Store(database))` before the tables are opened. The assertion should print `rt::FileError()` so a failure explains itself. The alternative is to keep an auto-create path for tests, but that would hide exactly the behaviour being changed.

`AnsweringNeTouchesNeitherYear` checks that `FIRMA_2024.sqlite` does not exist. Under the new rule the 2024 database probably has to exist before the dialog runs, for example made by setup or by seeding. If so, the file's presence no longer shows anything. What the test should pin down instead is that answering "NE" leaves every table in `kSix` of FIRMA_2024 without rows, naming the table on failure. It should still check that FIRMA_2023 keeps its one KVADRIN row and that the dialog window is gone.